Every deletion command asks its yes/no question with its own copy of the msgBox call, the flags and the vbNo check. The copies can drift apart in wording or behaviour. All deletion prompts should ask the same way, with a single place to change them.

In deleteExportedPages the confirmation is a direct platform::ui().msgBox call with vbYesNo + vbExclamation and the app title, and the function returns when the answer equals vbNo. deleteThisPage, deleteAllPages and deleteUser repeat the same pattern. Most of them ask twice, and the page commands share the "cannot be restored" second question word for word. I am putting these prompts behind deletion/Confirmation.h: confirmed for one question, confirmedTwice for a question plus a warning, and kCannotBeRestored for the shared text. Each caller then reads as intent. deleteUser passes its own longer second message. I am keeping a free function rather than a constant for the flags, because a constant would still leave the vbNo comparison copied at every call site.

One behaviour needs care. The old code returned only when the answer was exactly vbNo. If confirmed treats anything other than yes as a refusal, that is slightly stricter, so I need to check what msgBox can return. Tests should pin down three things: a refusal stops the deletion before any file is touched, the exact prompt text, and the fact that the second question is only asked after the first is accepted.